Run files are made fresh in the temporary directory, but nothing in the fault-injection shim lets a test act as another user of a shared directory who swaps a new file's name for a symbolic link right after it is created. Tests need that, so they can confirm that a run file read back by name is never a different file and that the link's target is left untouched.

Today OpenCounted checks whether the path falls inside the watched area (Inside), may fail the call on request (Fails), calls the real open and tracks the descriptor. Nothing ever touches the name after the file exists, so a name swapped between creation and a later reopen cannot be staged. I am adding a FAULT_LINK setting that the shim's header comment documents. When a counted open succeeds with O_EXCL, the new file is renamed to path plus ".taken" and a symlink to the target takes its name. I limit this to O_EXCL because that is how a new file is made; ordinary reopens must reach whatever the name now holds. I rename rather than unlink so the original stays on disk, and a test can check that writes through the kept descriptor landed there. The rename goes through Real, the underlying rename, probably so that the shim's own wrappers never see it.

On the edges, an over-long path is skipped instead of being cut off. If the rename fails, no link is made. A failed symlink is ignored. A test should set FAULT_LINK and run a sort with run files, then expect the reread to be refused (ELOOP or ESTALE). It should also check that the target is unchanged and that the data sits in the .taken file.